Listing a self-extractor that holds a ZIP64 archive gives wrong output or fails. That happens when an entry is 4 GiB or larger, or when the directory needs ZIP64 end records. The listing reads only the 32-bit sizes, the 16-bit entry count and the 32-bit directory offset. Marked sizes show up as 4294967295, the count can be wrong, and the central directory may be reported as damaged. The builder now writes ZIP64 archives, so the listing must read them the way the extractor does. It should show true sizes and totals and find every entry.

Right now the listing finds the end record in one of two ways. It takes the 32-bit eocdOffset from the stub parameters, or it scans backward from the end of the file. FindCentral then reads the central size, the central offset and the entry count straight from that plain end record. ListSelfExtractor loops with a uint16_t counter over that count and reads CENTRAL_UNCOMPRESSED as a uint32_t. The whole listing path assumes the fixed-width fields hold the real values.

The writer and relocator now emit ZIP64 archives. When a size passes ZIP_LARGEST_PLAIN, the fixed field holds ZIP64_SENTINEL32 and the real value sits in the ZIP64 extra field. When the archive needs it, a ZIP64 end record and locator go in front of the plain end record. The relocator also leaves END_CENTRAL_OFFSET alone when it holds the sentinel. In that case the old FindCentral gets 0xFFFFFFFF as its offset. It may also get a central size that no longer matches the gap just before the plain end record, because the ZIP64 records now sit between them. It would then throw "the central directory is damaged". So this is a correctness gap, not only a display glitch.

I will not parse the ZIP64 locator and record by hand here. I'll use ReadEndNumbers from the shared zip64 header. It gives one EndNumbers with entriesTotal, centralSize, centralOffset and directoryEnd. directoryEnd is where the directory really stops: the ZIP64 end record when there is one, otherwise the plain end record. FindCentral then keeps the same two tries against those numbers. First it checks just before directoryEnd, which works after relocation. Then it tries the stated offset. I'm adding a bounds check against file.size() on that offset so a large value cannot index past the buffer. Per entry, UncompressedSize returns the plain value unless it is the sentinel, the ZIP64 extra is found and the extra data holds at least 8 bytes. In that case it reads the first 64-bit value. That is right because uncompressed size comes first in the ZIP64 extra field's order. If the sentinel is set but no usable extra exists, I fall back to the plain value instead of throwing. That keeps the listing tolerant, which suits a diagnostic tool.

FindEnd also needs work. The stub parameters may now store a wider offset, so I'll get it through EndRecordOffset and hold it as uint64_t. Before I narrow it to size_t, I check it is nonzero and below file.size(), then confirm it with EndRecordFits. The backward scan stays as the fallback. The comment is still read from the plain end record via END_COMMENT_LENGTH, which stays correct because the comment always follows that record. The loop counter and count become uint64_t so a count above 65535 from the ZIP64 record is walked in full. The total was already uint64_t.

Edge cases: an empty archive with entriesTotal of zero returns directoryEnd, so the loop does nothing. A ZIP64 extra that marks only the compressed size leaves the uncompressed value plain, because the sentinel check comes first. A damaged stub offset falls through to the scan.

Tests should build an archive with one entry over 4 GiB, or fake ZIP64 records in a small buffer, and wrap it in a stub. They should check that the listing shows the 64-bit length and the right total. They should also check that listing works after relocation moves the ZIP64 end record, and that a plain archive lists exactly as before. Whether Row formats widths past nine digits well still needs a look.